The scan finds its report files as path texts and then moves them by those texts. A folder swapped for a symbolic link between the listing and the move can send files somewhere else. Moves and undo should follow the folders the scan actually walked.

This header declares FindFiles and FindReportCandidates. FindReportCandidates is the scan's search: FindFiles with the mask "*.rpt", recursion on and folders-only off. It also appends one "op(path): reason" text for each folder it cannot list. Everything it hands back is a path string, and Quarantine::Move then acts on that string. Quarantine now holds its folder, moves entries given as EntryAt, and records the scan's source folder in the journal. So the scan should probably walk the tree through held folders rather than this path-based wrapper.

Once that walk exists, FindReportCandidates has no caller. I am removing its declaration and the <vector> include that only it needed. FindFiles keeps its contract for the other callers. I still need to search for remaining uses of FindReportCandidates, and for files that got std::vector through this header. The per-folder "could not be listed" texts must carry over to the new walk. A test should check that an unreadable subfolder is still reported once and that its siblings are still scanned.